The train strip gives no sign of which cars have a problem, such as a text that looks mistyped. To find one, the user has to open each car. Each car with a problem should carry a warning mark above its pictogram, so that trouble shows at a glance in the strip, in the on-screen render and in the wrapped print. Cars without a problem should look exactly as they do now.

Today DrawTrainStrip takes the surface, the scheme, the current car and the hovered car, and DrawTrainStripCars draws each car's body, its tick and its reversed arrow. Nothing in that path knows about problems, so the strip cannot mark them. I want the strip to stay a pure drawing of what it is given. So I pass it a set of cars to mark, a bitset with one bit per car slot up to kMaxCars, and I don't have it compute problems itself. A small helper builds that set from a span of Problem values. It has to skip any place whose car is negative or not below kMaxCars, because the bitset can't hold those.

The mark is an amber triangle with a black "!" inside. It sits 71 pixels in from the car's left, above the body's upper edge. That puts it right of the arrow, so a reversed car with a problem shows both marks without overlap. Every caller of DrawTrainStrip needs the new argument. That covers the window benchmark here, the surface refresh helper, RenderTrainStrip and the existing tests. Callers with no problems pass an empty set. The tests should check two things. First, only the flagged cars get the mark, and it is drawn in amber. Second, the mark stays inside the car's width and the strip's rows, clear of the body, buffers, tick, arrow and counts. Out-of-range car indices must be ignored.